Saving a measurement document in its native file format builds the whole file in memory before writing anything. It keeps one line object per row of numbers, then the joined working text, then a recoded copy of it. Every number also goes through a QString before it becomes bytes. On documents with long pages this makes saving slow and costs several times the file's size in memory. Saving should hold only a little at a time and go faster. The result must stay the same: identical file bytes, the file replaced only once fully written, the recovery copy still produced, and the same error message when the write fails.

Today `EcritWin` calls `construitLignes`, which appends every line of the document to `LignesWin`. That covers the header, the constants, the options and settings sections, and then each page. Only after that does `EnregistreLignesWin` turn the list into the working text, recode it, write it atomically and write the recovery copy. Rows of numbers are the bulk of any real file. `ecritRangee` makes one `QByteArray` per row and formats each value through `affichenombre::Fichier`, which gives a QString that is then converted to Latin-1. So memory grows with the whole document, several times over, and each number pays for a QString allocation and conversion.

I want the file written as it is built. The other side of the project now offers `TecritureWin`. Its `Envoie` flushes whatever is in `LignesWin` to the file, recoding where a byte needs it, and empties the list. `EnvoieAscii` takes plain LF-joined ASCII after those lines without scanning it for recoding. `Termine` replaces the target only once every byte is down, then writes the recovery copy. I thread one `TecritureWin` through `construitLignes`, `sectionsPage` and `sectionsLignes`. I call `Envoie` once after the settings sections and once after each page, so memory is bounded by one page's non-row lines and one sub-section's block of rows rather than by the document. The rows themselves never enter `LignesWin`. I could flush after every line, but that would only add calls. Flushing per section keeps the existing `EcritSousSectionWin` and `EcritLigneWin` helpers untouched.

For the rows, `ecritRangees` writes all N rows of a sub-section into one preallocated buffer. It uses `affichenombre::FichierOctets`, which writes bytes directly, with the separator reduced to ',' or '.'. I size the buffer from a bound: at most 24 bytes per number plus its blank, one byte per row for the newline, and 64 bytes of margin for the formatter's work space. The first row gets no leading newline. I truncate to the bytes actually used before sending. A missing column still gives NAN, as before. The output is plain ASCII, so skipping the recoding scan is sound. Ordering stays correct because `EnvoieAscii` sends pending `LignesWin` lines, such as the sub-section tag, first.

Failure handling has to stay as it was. If building throws, the file on disk must be untouched. I construct the writer inside a block. `ok` starts false and becomes true only from `Termine`, so an exception leaves it false. The writer's destructor runs before the error is shown, and probably discards the partial temporary. The old `LignesWin = QList<QByteArray>()` reset goes away, since `Envoie` empties the list itself.

Elsewhere, the header drops `EnregistreLignesWin` and `EcritCopieTravail` and declares `TecritureWin`. The loading path changes alongside it: `ChargeLignesWin` no longer hands back the working text, and the recovery copy on read moves to `TlectureWin`. Any other caller of the removed functions still needs a look.

Tests should pin down that a saved file matches, byte for byte, what the old path produced. That includes comma and point separators, NAN entries, pages with and without uncertainties, text variables, and an empty page, where `sectionsLignes` returns early. Values near the limits matter most for the 25-byte bound: the largest double and tiny negatives such as -1.23456789012345E-308. One test should check that a failing save leaves an existing file unchanged and reports `erEcritureFichier`. Another should check that the recovery copy exists and matches after a successful save.